Links written for the help viewer, such as ms-its:, mk:@MSITStore: and its:, are only understood when they point into the help being built. When a help is built as one of a library, its pages often link into sibling helps. Those links stay in help-viewer form, so they are dead on the built site. Such links should lead into the sibling help's built folder, with the case of the target corrected as for local links. A link into a help that is not part of the library should stay as written and be reported, separately from the ordinary unresolved links.

Right now LinkRepair knows only one help. Its constructor keeps the stored files of this build and the bare file name of the chm. The private intoThisHelp method strips the help-viewer scheme and checks the named chm file against chmFileName_, ignoring case. It then hands back the path after "::" so that it can be resolved like a root-relative local link. Any help-viewer link that names another chm fails that check. It is treated as not local, so it is neither rewritten nor reported.

The repair needs knowledge of the other helps. I'll add a LibraryHelp struct to the header for the job to pass in. It holds the chm file name, the folder of that help as seen from this help's root (ending in '/', e.g. "../other/"), and the files that help's build writes. It comes as a defaulted third constructor argument, so a help built alone keeps calling it as it does today. Internally each entry gets its own StoredFileIndex so lookups can ignore case the same way as for this help. I keep the index behind a unique_ptr, which probably makes the entries cheap to move in the vector.

I'll split intoThisHelp into a free helpViewerLink that returns both the decoded file name and the target path. After that, one parse serves both the own-help test and a search through library_. This help wins first, as it does alone. A sibling target is split on '/' and '\\', decoded, and cleaned of "." segments. A ".." that would climb above the sibling's root leaves the link as written and unresolved. Any query or fragment is kept. The sibling's folder is prefixed, and the result is written relative to the page's own folder. A sibling target that is missing is still rewritten, as for this help, but counted as unresolved. A name in no help gets a new Outcome::OutsideLibrary and is kept in outside_, with an accessor for it. summary() gains a third count, and report() lists these links after the unresolved ones. An empty target after "::" stays NotLocal.

Other places depend on this. BuildJob passes its library into the repair and adds a report line for each outside link. It also frees the library in releaseJobBuffers. The contents tree will probably need the sibling chm names too, and the search data may need a library mode, but those belong to other files.

Tests should pin down several cases. Rewrites should work from pages at different depths, including the "" sitemap page. They should work with every scheme, with backslash paths and mixed case, with %-escapes, entities and surrounding spaces kept, and with query and fragment preserved. A link into this help should still win. A missing sibling target should be rewritten but unresolved, and a root-escaping climb left untouched. A foreign chm should come out as OutsideLibrary and be left in the HTML, with the report and summary text exact.